When a caller waits synchronously on a short driver command and that command's thread sits idle with an empty queue, the command still goes through the enqueue, the wake-up and a sleep until done. Those two thread hand-offs add latency to every such call. The caller should run the command itself when nothing is in the way.

Today NEQueueThread::executeCommands always calls enqueueCommand. The driver thread's drainQueue then takes the command with takeFirstCommand, runs it and releases it. For a synchronous, non-pumped command whose queue is empty, that is pure overhead. I want a store-level operation, under m_queueMutex, that finds the command's queue through the queue manager and checks that it is empty. It then asks the thread registry to claim the matching thread, and on success marks the command as taken by a thread, so that removeQueuedCommand and cancellation treat it like a running command. Doing the check and the claim under the same mutex that takeFirstCommand uses means nobody can slip a command into that queue between the emptiness check and the claim.

Routing has to match addItem exactly, including the fallback to the driver's dispenser queue. So I am splitting out a routeQueue that both paths use, rather than duplicating that logic. The claim itself can fail if the thread is paused, stopping, busy or not running, and any of those means "enqueue as before". Async calls stay on the thread because their progress is reported through the ticket. Tests should pin down four cases: a queue with a pending command is never bypassed, a busy thread forces the enqueue, the claimed command ends up released, and a thread being destroyed waits for a caller's run to finish.